The bound-fetch path in BareOdbcFetch keeps its per-column binding data in a nested struct whose fields are named in lowerCamelCase: the C type, the buffer width, the value buffer and the indicator array. The rest of the class, such as the Bound vector and the Sum accumulator, uses PascalCase for members. Other structs across the project are being moved to the same rule. I want these field names to follow the project's PascalCase member style so the code reads consistently. The fetch logic, the buffer sizing and the measured results must not change at all.

FetchBound goes through the result columns and picks a C type and byte width for each one. Small integers and bits map to SQL_C_SLONG. Big integers map to SQL_C_SBIGINT. Timestamps map to SQL_C_TYPE_TIMESTAMP, and floating types map to SQL_C_DOUBLE. Wide strings map to SQL_C_WCHAR when wide is set, with a width of (size + 1) * 2. Everything else falls through to SQL_C_CHAR with a width of size * 4 + 1. The value buffer then grows to width times blockRows and the indicator vector to blockRows. After that, every column is handed to SQLBindCol. The fetch loop adds up the positive indicator values into Sum. All of that is correct. The only problem is that BoundColumn names its fields cType, width, values and indicators, which doesn't match the PascalCase members around it.

The fix is a straight rename: cType becomes CType, width becomes Width, values becomes Values, and indicators becomes Indicators. The struct sits in the class declaration in the header, so its definition has to change there. Then every use in FetchBound has to follow: the type switch, the resize checks, the SQLBindCol call and the indicator sum. I considered leaving the struct as it is on the grounds that it is a private helper. But the project seems to be applying the rule to small aggregates too, like the test client's reply and column structs and the column table in the event-log frame. An exception here would be the odd one out. Adding accessors would be far too much for a plain data holder, so renaming the fields directly is the right size of change.

There are a few things to be careful about. The default initialisers, SQL_C_CHAR and 0, have to stay attached to the renamed fields. The comparisons must stay exactly as they are: the buffer is resized only when it is smaller than the required size, and the indicator sum counts a value only when it is greater than zero. I also need to make sure no use of an old name is left behind. Since BoundColumn is private to the class, the compiler will report any missed spot as an unknown member. I should still search the rest of the project for other places that touch these fields, such as a FetchGetData path or helper code. They probably don't exist, but that needs a look.

Nothing outside the class depends on these names, so callers shouldn't need to change. The parallel renames in the TDS test client and the event-log frame are part of the same convention push and are done alongside this one.

No new test is needed, because behaviour doesn't change. The existing fetch benchmarks or tests should return the same row counts and the same Sum for a given result set, both in the single-row case and the block case where blockRows is greater than 1. A clean build is the main evidence that the rename is complete.